On a first start in a fresh account, the per-user settings folder isn't created when the configuration base folder itself (e.g. ~/.config) doesn't exist yet, so settings can't be saved. Also, a corrupt settings name that isn't a regular file shouldn't be deleted.

ChooseSettingsFolder falls back to configBase/company/product when the program folder isn't writable, but it calls QDir().mkdir on the company folder and then the product folder. mkdir only makes the last component, so if configBase is missing both calls fail quietly and the returned path points nowhere. I'll build the product path in one go and use mkpath, which creates every missing parent, and drop the separate company folder variable since nothing else needs it. A test should start from a temporary root with no "home" directory, an unwritable program folder, and check that the returned path is configBase/ORVANTE/Tonewright/, is a directory, and that a settings.ini opened there can be written and read back.

In OpenSettingsIni, a failed load removes the file and retries. IniFile::load now throws for anything that isn't a regular file. So without a guard I'd delete a FIFO or device that happens to carry the settings name. I'll remove only when QFileInfo reports isFile, which follows links, so a link to a broken regular file still goes.